The desktop link opener (the xdg-open wrapper) lives inside the huecatch code, although nothing about it is huecatch-specific. Other programs also need to hand links to the desktop, including launches that outlive the program, so it belongs in shared platform code. The huecatch tool must keep opening links exactly as before.

Right now this entry point includes the opener from the Huecatch headers and declares a plain DesktopOpener. That type sits in the Huecatch namespace next to SaveError, ShareAttachment and ShareViewController. I am moving the opener into its own platform namespace and header. There it also gets a static startDetached for launches that must survive a restart of the caller, which the Huecatch-only home made awkward to reuse. Here I only change the include to the platform header and qualify the local as platform::DesktopOpener. The other Huecatch names stay unqualified, so whatever brings Huecatch names into scope here stays as it is.

I could leave a using-alias in the Huecatch namespace so nothing downstream changes. But that would hide where the type now lives, so I prefer to qualify it explicitly. Other includers of the old header probably need the same update, and the build files must pick up the moved source. This tool uses only open with its completion callback, not startDetached. A test should check that opening a link from a shared attachment still reports success or the failure text. With the opened-links variable set, the scripted path should still record links as before.